Ended client connections in the castline engine are not freed when they end. Each keeps its thread and socket descriptor until another client connects, until the host stops a client or source, or until the engine stops. A quiet server can therefore hold closed connections for a long time, and a burst of short connections keeps descriptors busy while nobody arrives to trigger the cleanup. The count of refused connections after a burst is also not logged until a later client connects. Ended connections should be freed promptly, and the refusal count should be logged when it is due, whether or not anyone connects again.

Right now the accept thread sits in a blocking accept4 on the listening socket. Reap runs only after a connection is accepted, after accept fails with something other than EINTR or ECONNABORTED, and from StopSource, StopClient and Stop. A connection thread that ends sets finished_ and returns, and nothing tells the accept thread about it. The finished Connection keeps its descriptor and its unjoined thread until the next event that happens to reach Reap. For the same reason, admission_ only gets a chance to write its pending refusal count when the next client comes through Admit.

I want the accept thread to wait on two things: the listening socket and a wake descriptor that an ending connection can signal. So the loop becomes a poll over both. Its timeout comes from admission_.MillisecondsToCount(limits), and admission_.WriteCount runs on every pass, so the refusal count of a burst is written once it is due. The accept itself moves into AcceptOne. The listening socket has to become non-blocking, because a connection that poll reported can be gone by the time accept4 runs. That makes EAGAIN and EWOULDBLOCK expected results to skip, like EINTR and ECONNABORTED. If accept fails for lack of descriptors or memory, I still reap everything and back off for 100 ms on stopped_. A poll failure other than EINTR gets the same 100 ms back-off.

Connections that played a source complicate this. PostStopClient tells the host, and the host answers with StopClient for that connection id. If the reaper freed those connections the moment they ended, it would take over the job the host was told it has. So Reap gets a mode. When woken, the reaper uses kUnclaimed, which skips finished connections marked as handed to the host. The existing callers (after an accept, StopSource, and presumably StopClient and Stop) keep freeing all of them with kAll. The mark is set only when PostWindowMessage actually succeeds. That is why PostStopClient now takes the Connection itself and posts directly instead of going through Post. If there is no window or the post fails, the connection stays unmarked and the reaper frees it itself; if the engine is stopping, it stays unmarked too and Stop frees it. Otherwise nobody would free it until some unrelated event came along.

Ordering matters. Connection::Thread sets finished_ before it calls ConnectionEnded, so a woken reaper always sees Finished() as true. ConnectionEnded signals the wake only for connections that were not handed to the host. PostStopClient probably runs on the connection's own thread before it ends, so the mark is already set when ConnectionEnded reads it. I should confirm that in the RTSP service. Reap joins the connection thread, and that thread is already past its last call, so the join should be short. Stop now also signals the wake, so the accept thread leaves poll promptly instead of depending only on the shutdown of the listening socket to wake it.

The header comments need updating: the engine's thread notes, the file's opening description of when freeing happens, and the declarations of Reap, AcceptOne, PostStopClient and ConnectionEnded. The callers of PostStopClient have to pass the connection instead of its id. Connection needs the handedToHost_ flag with its accessor and setter, and Engine needs the wake member. The shared serving helper that provides the wake and the admission timing changes alongside this, and the depot engine gets the same treatment.

Tests should pin down the following. A client that connects and closes without playing has its descriptor closed and its entry freed with no further client arriving. A connection that played stays known until StopClient frees it. When the host window is unset, a played connection is freed by the accept thread. After a burst of refusals, the count line appears once it is due, even if no other connection follows. Stop returns promptly while the accept thread is idle in poll. A peer that resets between poll and accept does not stall or end the loop.